The scheduler keeps no written record of what happens on the relay side. Port choices and their outcome, a retry that finally opens the port, and manual relay tests leave no trace once the status line changes. These events should be noted in a journal so an operator can look back at what happened and when.

Right now PortChoice, ManualControls and RelayLink are built without any journal. PortCom_Click opens or closes the port and writes the outcome to InfoERR, and TimerPort_Timer simply calls PortCom_Click again every 5 seconds. If I just log inside PortCom_Click, every failed retry would also write a sentence every 5 seconds. So I will move the real work into a private choose(), and leave PortCom_Click to call it and then note the choice with its InfoERR text. TimerPort_Timer will call choose() directly and note only when the link ends up open. ManualControls will note a relay test only when the command actually left. A rejected one already puts the button colour back.

A Journal reference now goes into RelayLink, PortChoice, ManualControls and SchedulerTick. Every fixture and benchmark that builds them needs a test RecordingJournal that keeps the sentences. In this relay fixture it is declared before the objects that take it, so it is constructed first. Tests should pin down that a click is noted, that a failed retry leaves nothing, and that a retry which opens the port is noted once.